Today each processor in a transcoding job is tied to exactly one input. When that input stalls or drops, the processor's outputs go dead until the input comes back, and a muxer can only copy the audio of its first output's input. For live channels we want a processor to fail over to backup inputs in order of preference, show a slate (a colour or an image) when nothing delivers, and return to the preferred source once it is steady again. The viewer should see continuous picture and hear continuous audio through a switch. Where a muxer's config asks for encoded audio, it should get audio re-encoded from whichever source is on air.

Right now the transcoder constructor builds muxers, then processors, and only in the per-input loop does it create each InputCounters, pick the processors whose `input` equals that index, and pick the audio muxers. A muxer gets audio when its first output belongs to a processor reading that input. The reader calls `drain()` on its processors when it finishes, and it calls `push(packet)` and `inputOpened(input)` with no notion of which input it is. None of this works once a processor can have several sources.

The config side now gives a processor `backupInputs`, a slate and the switch and return timings, plus `sources()` (input first, then backups) and `switches()`. So in the constructor a processor must be handed to every reader among its sources, and the test must become a lookup in `sources()`, not an equality check on `input`. Each reader also needs to pass its index, so the processor knows which source a packet, an open or an end belongs to. `drain()` becomes `inputEnded(index)`, because one source ending no longer means the processor is done. The processor also has to be started before the readers, so its switching logic is running when packets arrive. I'll add that to `start()`.

Processors now need the input counters, so they must exist before the processors do. I'll move their creation to the top, next to the muxers, and keep raw pointers to hand to every StreamProcessor. The reader loop then indexes `_inputCounters[i]` and no longer uses `back()`. Each processor also gets its own ProcessorCounters, keyed by the same `name/p` id it already uses. I'll compute that id once.

Audio is the subtle part. Copying packets from one input cannot follow a source switch, since the timestamps and parameters change underneath the muxer. So a muxer whose config has `encodeAudio` is routed to the processor that owns its first output, through `routeAudio`, and that processor encodes whatever source is on air. Only muxers that don't ask for encoding stay on the copy path, and those are attached to the reader of their processor's primary `input`, as before. I'm resolving the owning processor with `processorOf` and doing pointer arithmetic into `config.processors`, instead of the old nested any_of scan. That relies on `processorOf` returning a pointer into that same vector. I should check that it never returns null for a validated config. If `routeAudio` fails, I'll log through QARN_ERR and carry on without audio rather than aborting the whole job.

The config header says a switching processor's audio "is then encoded, not copied". But this code decides by `encodeAudio` alone. A muxer copying audio behind a switching processor will still copy from the primary input. I'll leave a comment stating the intended rule and check whether config validation forces encoding in that case. The reader also has to open the audio stream when any processor `wantsAudio()`, not only when copy muxers exist. That lives in InputReader.

Tests should pin down several things. A processor with backups is wired to each of its inputs' readers, and only to those. Copy muxers land on the primary input's reader only, and encoded muxers land on no reader's copy list. Input counters line up by index with the inputs even when processors are built first. Processors start before readers. One backup input ending does not end the processor while another source is still live. The existing single-input config still behaves as before: same counters, same audio copying.